Two platform hosts each carry identical copies of the start-up window-open-or-die block and the shutdown sequence (accelerometer stop, music halt, mixer close). The copies can drift apart. The wanted outcome is one shared definition that both hosts use, with behaviour unchanged.

Today each platform's HostInit tries HostDisplayOpen. On failure it prints "Boughfall: cannot open an OpenGL window:" with SDL_GetError(), flushes stdout and exits with status 1. Each HostShutdown calls HostAccelStop, halts music via Mix_HaltMusic only when g_Host.iAudioFrequency is nonzero, then calls HostCloseAudio. The text is the same in both hosts. Any fix to one copy, such as a message change or a new shutdown step, has to be repeated by hand in the other.

I'll move both pieces into the shared host source, where HostHandlePumpedEvent already lives. That file now needs SDL_mixer.h for Mix_HaltMusic, and the shared header gets declarations. Only the two common blocks move. The steps that differ between hosts stay in the platform files: the icon surface, SDL_Quit, PDL_Init and the web input install. The order of steps has to stay the same. A test should check that a failed window open still exits with status 1 and that the message text is unchanged. It should also check that shutdown skips Mix_HaltMusic when the audio frequency is zero.